On Windows, the program finds its own folder from argv[0]. That is only what was typed, and it comes in the ANSI code page. When the program is started by a bare name, or lives in a folder whose name that code page cannot hold, the folder comes out wrong. It should be the program's real location on Windows, as it already is on Linux.

Today programFolderAtStart tries /proc/self/exe on Linux. Everywhere else it makes argv0 absolute and takes its parent, and if that fails it falls back to the current path. On Windows argv0 is whatever the shell passed, narrowed to the ANSI code page. A folder with characters outside that page gets mangled, and a relative or PATH-found name resolves against the wrong directory. Asking the system for the module's own file name, with GetModuleFileNameW(nullptr, …), gives the full path in UTF-16, and std::filesystem::path holds that without loss.

The catch is that the API truncates silently. A return equal to the buffer size means it did not fit. So I start at MAX_PATH, treat length < size as success, and double the buffer otherwise. A return of 0 breaks out to the existing argv0 fallback. The other Windows work is separate and probably needs no change here. A test on Windows would check that the folder matches the executable's directory when that directory has non-ANSI characters in its name.